Choosing the same layout twice on the command line (for example `-L 2 1 1`) makes the converter write two movies of one name at once, and they can spoil each other. The run should instead leave one whole, cleanly decodable movie of that name and no stray temporary files.

Today `CPendingMovie` always writes to the final path plus ".part" and then commits by replacing the final name. When a layout is picked twice, two pending movies for `call_Far.mp4` share one temporary file, so their output interleaves. Two converters running side by side on one folder would collide the same way. I could drop duplicate layouts when the command line is parsed, but that fixes only the first case. So I will make the temporary name unique to the process and to the movie: the application PID plus a serial from a process-wide atomic counter, which stays correct if movies are built on several threads. Each movie then writes apart, and the one that commits last takes the name. The `Mp4Writer` sound setup probably needs a look too. It halves `SampleCount()` for stereo, but that count looks like sample frames already, which would cut stereo sound short.

I will pin this down at two levels. In a unit test, two pending movies of one name get different write paths, both commit, and the later content wins. In the program test, `-L 2 1 1 -f mp4` exits with 0, ffmpeg decodes `call_Far.mp4` with no errors, and the output folder holds exactly four entries. That last check proves no uniquely named ".part" file is left behind.